The main window shows the current odds but gives no sign of how they have moved. A user watching a race cannot see at a glance which runners on the card are shortening, or which matrix combinations have dropped sharply since the previous reading. These movements should be marked on the card and in the odds matrices, and cleared whenever the views are emptied.

Right now ShowOdds builds the card and the odds views from the current reading only. FillCard writes each card row's text, up to kMaxRunners rows, and then updates the copy action. Each OddsTab receives just its TOddsView, so neither grid knows anything about the reading before. ClearViews empties the card and the tabs, but there is no movement state to reset. I'm putting the movement logic in its own source file, MainFrmMovement.cpp. It holds cardMovement_ and has FillCardMovement(card) and FallenMatrixCells(choice), the second returning four per-cell flag vectors in each view's cell order. This keeps the comparison between readings out of this file and out of the tab.

FillCard calls FillCardMovement after the rows are written, so any decoration sits on top of fresh text. ShowOdds hands fallen[k] to OddsTabs[k]->Fill next to views[k], and the tab frames those cells. Fill's new parameter defaults to empty, so a view with nothing marked still works. ClearViews has to clear cardMovement_, or stale marks would carry over into the next race. A test should check three things: the marks clear between races, only cells that dropped by the threshold are framed, and a first reading with no earlier one marks nothing.